When the Dravik pendulum is shown on the inverted dial, whose edge is the bottom, a pendulum that comes to rest hanging down keeps running up its revolution counters. Each step that rounding carries across the edge and back counts as a full turn. The same thing happens when a pendulum is at rest on the edge after a wrap has stored it a turn up. The genuine decaying swings through the bottom should still be counted as before. The rest, and any rounding jitter at the edge, should leave the counters unchanged.

Today the counting code counts every turn the wrap makes. In the skip path, Count_Skip_Step passes Wrap's result with Wrap_Edge::Half_Open straight through, and the sweep's Plot_Phase and Lenvar's Syst_Advance do much the same. With Angle_Zero set to PI, the edge sits at the bottom, exactly where a damped pendulum settles. Once the swing decays to within rounding of that angle, every step can push the angle a hair across the edge and back. Each of those crossings counts as a turn each way, so Rev_Right and Rev_Left keep climbing long after the motion is indistinguishable from rest. I plan a shared filter, Counted_Turns, that takes the wrap's turns, the wrapped angle, the frame and a held count, Edge_Turns. It withholds a crossing made by rounding at an edge and settles it only once the angle really moves on. That held count is part of the state: Apply_Settings resets it, skips carry it through Skip_Run and End_Skip, and checkpoints save and restore it alongside the counters.

I prefer a shared filter over a tolerance in each caller, because all three wrap sites need the same rule. The Torvik test changes to match: a pendulum standing exactly on the top counts its turn only after it leaves. The model test should pin down three things. Up to period 1500, real swings still count 232 each way. By period 1750, at most 240 have been counted. The 250 periods that follow add nothing. A pendulum at rest at 2π, with Angle_Zero set to PI and a checkpoint pushed, counts no revolution over 60 periods.